The login flow refuses configuration names that are not plain file names, such as names with path separators, "..", or a leading dot. It still lets through names containing control characters like a newline in the middle or a trailing carriage return. Such names should also be rejected as "name not accepted", and no file should be created anywhere as a side effect.

Today the check behind runLogin rejects traversal forms, separators in both directions, absolute paths and hidden names, and the test loops over those and expects LoginOutcome::NameNotAccepted with no current user. A name like "site\n.ini" or "site.ini\r" probably passes, because nothing looks at control characters. A stray CR from pasted input or a line-oriented source could then produce an odd file name in the configuration folder. I want the plain-file-name rule to reject any control character, not only these two. A full scan is simpler and closes the whole class, where an enumerated list of characters would miss some. The validation code needs that change, and it still needs a look to confirm it runs before anything touches the disk.

The test gets the two new names in the existing loop. It also gets a stronger after-condition. Checking only that etc("site.ini") is missing would not catch a file created under the control-character name, so I assert that the etc folder is either absent or empty. The existing check that the user's config.ini bytes are unchanged stays as it is.